The rating bars in the plan table, and the rating squares on the printed page, tell "good", "just enough" and "too little" apart only by colour. In greyscale printouts, and to colour-blind users, the verdicts cannot be distinguished. Each verdict needs a distinct visual mark as well as its colour.

Today the delegate's paint() fills the bar with the wide-end colour. When a valid tele colour differs from it, paint() fills the two halves separately instead. Colour is the only cue. I'll move the bar drawing into a static PaintBar on PlanCellDelegate, declared in the header with a forward-declared QPainter. That puts the rule in one named place and lets the calculator window's bars share it, instead of leaving the logic buried in paint(). Inside it, each part is filled and then overlaid with dark one-pixel lines 4 pixels apart. Yellow gets one diagonal direction, red gets both, green stays plain. The pattern is keyed on the colour's rgb matching RatingYellow or RatingRed, so colours are probably compared against those constants exactly. Clipping to the part keeps the lines inside it, and antialiasing is off so they stay crisp.

paint() now resolves an invalid tele to the wide colour before the call, so PaintBar only compares the two colours. The print path draws its own squares, so it needs the same hatching with a finer spacing to match. A test should render each verdict and each split zoom bar. It should check that the halves carry their own patterns and that green has no lines.